Shape layers have no way to say that their content is cut at their rounded bounds. The element effects need to turn that clipping on and off per layer, and a clipped layer should cast no drop shadow. The setting should be a regular layer property, readable, writable and undoable like the layer's other settings.

Right now the layer header has a corner radius, line width, dash pattern and colours, but nothing for clipping. The new effects code writes layer settings from the element's stored values. setShadow, for example, wants to clear clipping before it sets shadow colour, radius, opacity and offset, because a content cut at rounded corners does not cast its shadow. Without a flag on the layer there is nothing for that write, or for the painter, to read. I am adding a plain bool, defaulting to false, with a getter and setter next to cornerRadius. That is where it belongs, since clipping follows the rounded bounds.

The setter should go through changeValue like setCornerRadius does, and the flag should be listed in the property table, so it gets change notification and undo handling like its neighbours. The painter still needs a look so that it honours the flag and drops the shadow when it is set. A test should check that the default is false, that setting it round-trips through the property table, and that setting the same value again changes nothing.